The transaction log and last-transaction note functions all take the whole application Context, even though all they need is the open portfolio's file paths and its home directory. Each one begins by checking that a portfolio is open and then reaches into ctx.storage.paths. That ties share.log and the optional note file to the global context, makes the functions awkward to call and test on their own, and is out of step with how price history is being reworked. These functions should work on a portfolio directly and no longer depend on Context.

Today AppendTransaction, ReadTransactionLog, WriteTransactionLog, ReadLastTransactionNote and WriteLastTransactionNote each take a Context&. Each first calls RequireOpenPortfolio(ctx), reads the relevant path (shareLog or optionalStk) from ctx.storage.paths, and then passes ctx on to AppendToCheckedLog, LoadDataFile or RewriteDataFile. Beyond the open-portfolio guard, the only things they use from the context are the paths and whatever those helpers need to resolve files. The parsing and formatting functions already run on plain strings and need no change.

The need is to narrow that dependency. The price history file is moving the same way. It will take a Portfolio, read portfolio.paths() for its file, and hand portfolio.home() to the file helpers. I'll do the same here so the storage layer agrees with itself. Read functions get const Portfolio&, and the writers and the appender get a non-const Portfolio&, which signals mutation even though only home() and paths() are touched. The header will forward-declare class Portfolio in place of struct Context, and the include of base/context.h goes away from this file.

I could keep Context and add Portfolio overloads next to it, but that leaves two entry points and keeps the context include alive. Passing just a paths struct plus a home handle would also work, but it would drift from the price history signatures. Taking the Portfolio itself is the smallest surface that still carries both pieces.

The edge to watch is losing RequireOpenPortfolio. Once a caller holds a Portfolio reference, that check is probably meaningless, but whoever gets the portfolio out of the context (ctx.portfolio() in the tests) must now enforce the open requirement. I need to confirm that accessor throws or asserts when nothing is open. AppendToCheckedLog, LoadDataFile and RewriteDataFile must take portfolio.home() instead of a context, and I should check those overloads exist. Every caller of these five functions elsewhere also needs updating to pass ctx.portfolio().

The existing tests should keep their meaning with ctx.portfolio() passed in. Appending with MissingFile::Fail still throws DataFileError and creates no file. MissingFile::Create writes the header and then both layouts' records. A rewritten log must read back and rewrite byte for byte. Rewriting with the first three records leaves three. Reading text fields still stops at their declared lengths. It would also help to test the last-transaction note round trip through the portfolio.